Finding the hoot window by title on X11 walks every window, and each one costs a round trip to the X server. This happens on every track change. Lookups should be cheap when the same window keeps its title. They must still stop finding a closed window, and must report a restarted program's new window with the new process as owner, even if X reuses the old window id.

Today PosixPlatform::findWindow scans managedClients, checking titleIs on each, and falls back to windowInTree. That is one server round trip per window on every call, and it is called on each track change. I plan to keep the window found last, and the title asked for, in X11Connection. When the same title is requested again and titleIs still holds for that window, I return it straight away. Otherwise I clear it, run the full search, and store whatever turns up, None included. I still compute ownerOf on every hit, even the cached one, rather than caching the owner. X11 can hand a closed window's id to a new window, and only the owner separates the two.

The test should pin down three things. First, a window that is found and then goes away stops being found once its cached id no longer carries the title. Second, the first hoot's title is still found just before the emulator stops. Third, starting hoot.exe again gives a lookup whose owner is the new process's pid.